Converting mostly-ASCII text between 8-bit and UTF-16 is slower than it should be when the text has scattered non-ASCII characters. The sixteen-at-a-time fast path gives up on a whole block as soon as any character in it is non-ASCII. The ASCII characters in front of that character, up to fifteen of them, then go through the slow general path. Text such as accented names in long ASCII lists pays this cost again and again. The fast path should handle every ASCII character up to the exact first non-ASCII one, and the output must stay the same.

Today `narrowAsciiRun` and `wideAsciiRun` load sixteen characters and test the whole block for any high bits. If any are set they break before storing anything and return the block's start. The contract is that they return how many characters they copied and leave the stopping character to the caller's general path. That stays correct, but it is coarse: one non-ASCII character at position fifteen throws away fifteen characters of work that were already loaded.

I want them to return the exact offset of the first non-ASCII character instead. In the narrow case I still pack and store the block first. I compare each 16-bit lane against the high mask to get all-ones or zero per character, and narrow those masks with `_mm_packs_epi16` so `_mm_movemask_epi8` gives one bit per character. `std::countr_one` of that mask is then the count of leading ASCII characters. In the wide case `_mm_movemask_epi8(v)` already gives one bit per byte, so `std::countr_zero` of a nonzero mask gives the first high byte. Both need `<bit>`.

I could instead find the offset and then store only a partial vector, or copy the prefix with a scalar loop. But the loop condition `i + 16 <= n` already guarantees the input has sixteen characters at this point. The output is probably sized for at least `n` characters, which I should confirm at every caller. So it is simpler to store the full sixteen unconditionally. The bytes after the ASCII prefix are garbage (saturated packs, or widened high bytes), but the caller writes the stopping character and what follows over them, as long as it writes sequentially from the returned offset. I need to check that each caller does exactly that and never reads those slots first, and I will note this in a comment. Hoisting the zero vector out of the loop is incidental.

Tests should put one non-ASCII character at every position 0 through 15 of a block, and at the start of a later block. They should also cover inputs shorter than sixteen and of exactly sixteen, and check that conversions in both directions match the plain scalar result, including the characters after the first non-ASCII one.